Each dictation step (transcription, formatting and translation) reads the OpenAI or Gemini API key from the keyring only when it runs, after recording has stopped. The keys should instead be read once per dictation, before its stop, and handed to every step. A missing key should still fail or skip exactly as it does today.

Today `format_online` and `translate_text` each call `platform::load_openai_api_key` or `load_gemini_api_key` on `access.secrets`, and `transcribe_online` calls `platform::load_openai_api_key` on its `secrets` parameter. `transcribe_online` even encodes the WAV before it fetches the key. So the keyring is hit after the stop, once per step. I want the keys loaded up front as a pair of results and passed down as a const reference. A missing key then keeps its error until the step that needs it. Leaving the store on `LanguageModelAccess` for lazy loading would keep the reads inside the steps, so that member should probably go. The test fixture then no longer builds `access` with `.secrets = store`.

In the fixture I add `keys()`, which loads both keys from `store` at the moment it is called. This lets a test drop a key before taking the keys. Tests should pin down that a missing Gemini or OpenAI key still makes translation fail and makes formatting return the input unchanged. Transcription should now fail before any WAV is encoded.